The seller-centre model types (Shop, ShopItem, ShopAction, Page, and the address helpers) now live under a dedicated seller-centre namespace instead of the generic simulator one. This recommend-pass test still refers to them through the old namespace, so it needs to follow the move and keep building.

The recommend-pass test names the shop model through the sim namespace in three places. It aliases Kind to sim::ShopAction::Kind. The StockFiveRows fixture takes a sim::Shop&. The edit hook in RowsWithoutTheirMarkersAreNotTicked takes a sim::Page&. The shared test helpers are moving to sellercentre::ShopItem and sellercentre::Page. These are Item, PlainItems, ReplaceInMarkup and EditedSite. The sibling tests for the cancel pass, the on-sale walk and login are moving too. This file has to match them, or the lambda will not convert to the site's edit callback and the fixtures will not accept cycle.shop.

The cleanest fix is to rename the references directly. A namespace alias back to sim would only hide the move. Other files keep sim::Dialogs, so sim itself is not going away, and I should not touch anything outside the seller-centre types.

Nothing in the test's behaviour changes. The row stock, the showcase totals and the markup replacements all stay as they are. The existing assertions are the check: the file should compile and pass unchanged.